When the start command for the VPN service ends in failure, the tool behaves as if the start worked: it resets the log grid, switches panels and never tells the operator why. It should instead say that the start failed and give the reason the command reported, leaving the panel as it was.

Right now startEngine launches the start command, waits up to startBound_ with waitForExit, and then carries on no matter how the process ended. It resets the log grid, sets the log interval for tree starts and moves the panel. The process layer can now report how a waited process ended through endOf, which gives an exit code and the last output line. So when the wait ends and the exit code is nonzero, I clear the busy state, show a box and return before any panel or grid change. If the end is unknown, or the code is 0, the old steps stay as they are.

The text goes in a free function declared in this header next to a new kStartFailed string, so tests can check it. The service puts its own name before the reason, and I remove that "openvpnserv: " prefix. If no line comes back, I fall back to a sentence that gives the exit code and points to the log. Tests should cover each trigger, a reason with and without the prefix, and an empty reason. They should check that panel and interval do not change and that endOf is asked about the right pid. They should also check that a reported success keeps the usual steps. The start Command now carries an extra true flag, probably so the output gets captured, and the expected commands in the tests need updating to match.